Reading large GeoJSON files costs more time per event than it should. The handler's per-event paths do more set-up than the common case needs. Every scalar, key and object end pays for string building that only happens on rare failures, and member names go through a chain of string comparisons that depends on the role. The wanted outcome is a handler whose hot paths stay lean. The output must not change: the same points, skips and failure messages, and names that merely resemble known ones must still be treated as other names.

Today `Fail` takes a `std::string` by value, and `AddSkip` takes its reason the same way. Messages such as the too-deep refusal or the too-many-positions refusal are built in place from `std::to_string` and concatenation, inside the handlers that run on every event. The same goes for the out-of-range reason of a coordinate. A function that holds a `std::string` of its own needs a stack guard and saves more registers on every call, even when the string is never built. `MemberOf` is a const member that tests names one after another for each role, so a name like "coordinates" in a geometry costs two comparisons.

My plan is to move every message built from parts into a function of its own, marked cold and noinline. These are `FailTooDeep`, `FailTooManyPositions`, `SetOutOfRange`, `EmitNoFeature` and `SetTitleTooLong`. `Fail` and `AddSkip` then take `std::string_view` and copy only when they store. I'm doing this instead of merely reordering the branches, because the cost comes from the frame set-up, not from the branch itself. `Scalar` is split the same way: `MemberScalar` and `TopScalar` are noinline, so that coordinates, by far the most common scalars, go through without their set-up. `EndTop` runs once per file, so it comes out of the object-end handler. Some of these helpers don't touch handler state, and those become static.

For names, a static `NamedMember` switches on the length and then compares the whole name with `memcmp` against the one candidate that length and first byte leave. `MemberOf` then maps that result onto the role, so a name that is valid in one object still counts as other in another. The edge case I have to watch is a name with the right length and first byte but a different ending. Comparing the full name, and not just a prefix, covers it. The title check gets the same treatment in its own file: a word-at-a-time scan, with the collapsing moved into a noinline function.

Tests should pin down that look-alike names pass as other names. Examples are "nome", "tItle", "TITLE" and "locatiom" in properties, and "typf", "propertiex", "geometrx", "coordinatex" and "geometriex" in features and geometries. They should also check that names from another role are ignored: "coordinates" on a Feature, and "type" or "geometry" inside properties. The expected outputs should not change, such as an empty title for the look-alikes and "a Point without coordinates" for the coordinate look-alike.